Collecting every record from one of the namespace name tables is written out by hand in several places: the layout walk, global variable allocation, the checker, and the solver. Each place keeps its own copy with the same iterator boilerplate. We want one shared way to do this table walk, so these copies stay the same and cannot drift apart.

Today LayoutPass::walk creates a sysHashIter over pNs->structs and then over pNs->nss. It pushes each element into a typed vector, frees each iterator, and only after both lists are built does it lay out structs and recurse into children. That snapshot-first order matters, since layout work could touch the tables. The same loop appears as tableElems in the allocator, elems in the checker, and krvSolveTableElems in the solver, with slightly different NULL handling. I am adding one helper, krvNsTableElems, next to the namespace table API. It returns an empty vector for a NULL table or when the iterator cannot be created, and it replaces all four copies.

In walk I keep both lists taken before any layout runs, and I note that with a comment. The helper returns void pointers, so I cast at the point of use. The solver header loses its declaration. The namespace header needs <vector>. A test should check that a NULL or empty table gives nothing, and that nested namespaces are still visited.